If someone sets a colour value in Colour Adjustment before Vantrel has ever started, the first start writes over it. It overwrites every Config and Wavelength value with its defaults. Colour Adjustment also shows 0 for a Wavelength value that is missing, not the default the first start would write. Its defaults are kept in a separate table that can drift away from the real ones.

A first start should write only the values that are missing. Setting "Defaults" to 0 by hand should still reset everything. The colour tool should show the same defaults the program writes.

Today ApplyDefaults returns false when the "Defaults" entry reads as non-zero. Otherwise it writes all nine Config defaults and all twelve Wavelength defaults without condition. A missing "Defaults" and one set to 0 by hand both read as 0, so the function cannot tell a real first start from a user asking for a reset. Both cases overwrite whatever is stored, including colours the user just set in Colour Adjustment. The colour tool keeps its own defaultValue column in kSettings, which duplicates kWavelengthDefaults.

I distinguish the two cases with Exists() on the flag entry. If "Defaults" exists and reads 0, the user asked for every default, so I write every value as before. If it is missing, this is a first start, and I write a value only where its entry does not exist. One flag, everyValue, decides this for both the Config and the Wavelength loops. I considered keying the behaviour on the Wavelength key being absent, but a user may have set only some of its values. A per-entry check keeps exactly what was set and fills in the rest.

To share the table, I move the struct into the header as WavelengthDefault. I expose the constexpr array through a function returning std::span<const WavelengthDefault>. The colour settings code then drops its defaultValue column and builds DefaultColourSettings from that span, so a missing Intensity reads as 1.23. Tests should pin down two things. First, a fresh store reads as the defaults, and a value written before the first start survives ApplyDefaults. Second, an explicit "Defaults" of 0 overwrites everything, and every shared default is non-zero. Existing colour-store tests that expected 0 for missing values, or that edited White X to its own default value, need new expectations.